The board packer runs its further rounds and then the pattern plan one after the other, so a long cutting list waits for both searches in turn. The two searches should run side by side where a second thread exists. When the rounds reach the lower bound on sheets, the pattern search should give up promptly and hand back what it has, since its plan would not be used. The pattern planner's share of work should also be smaller, so large lists finish quickly.

Right now PatternPlanner::plan steps up to kSteps times. At each step it calls generate, which keeps pricing new patterns until the budget is spent or the work counted since mStartWork, plus mPricerWork, goes past kWork, which is 60'000'000. Nothing from outside can stop it. The packer is moving to run the extra rounds and the pattern plan at the same time. When the rounds hit the bound, they set roundsAtBound, and the pattern side should notice that and stop. So plan and generate need a cancel signal they can read.

I'll pass a const std::atomic<bool>& cancel into plan and down to generate. In generate I check it right after each lp.solve, next to the budget and work checks, and return true there, the same "stopped, not failed" result. The step loop in plan also checks !cancel, so it stops before the next step. The starts found so far are kept and returned, as the header comment will now say. I'm not adding a check inside the pricer or the offer loop, so cancellation takes effect within one pricing round, not instantly. That's why the comment says "soon after". Because the pattern search now overlaps the rounds rather than following them, I'm also cutting kWork to 20'000'000 so it stays quick on its own. The callers, probably tryPatterns in the packer, must pass the flag through. Tests that call plan directly need a flag that is false.

A test should check that with cancel false the results match the current behaviour at the lower work cap. With cancel already true, plan should return no starts without looping. Setting the flag from another thread partway through should bring plan back quickly with a partial list of starts.